Saving a results list as a spaced text file walks every UTF-8 cell just to learn its length. On large lists that makes the save slow. The walk should be skipped where it isn't needed, and a file must still never be refused for lack of room when it would actually fit.

Today SaveTarget::open takes the file's size, checks it against the free space on the device, and refuses when it does not fit. For an in-place write, it first adds the old file's size back to the free space. The size the caller passes is exact, because measureColumns walks every cell. The save is changing to sum UTF-16 units from below and skip short UTF-8 cells. After that change, the size handed in is only an upper bound. Used as is, it could refuse a file that would fit exactly.

I don't want open to always demand the exact size, because that would bring the full walk back. So I'll give open an optional callback that returns the exact size. It is called only when the bound exceeds the free space. The no-room message then reports the exact size. Callers that pass nothing keep today's behaviour, and the header needs functional. The test should pin both edges: free space equal to the exact size saves the file, one byte less refuses it with the message carrying the exact size.